When the media browser shows an empty list of videos, it draws the same "no photos" panel it uses for an empty photo list, which tells the person the wrong thing. An empty videos-only list should show a panel of its own, in the same place, saying there are no videos.

Today the browser decides to draw the empty panel only from whether the list has items. It has no idea whether the list holds only videos, so it always draws the photo wording. I want the list itself to say whether it holds only videos, through a query such as listsVideosOnly on the list interface. The browser can then pick the panel's content from that answer. Placement and size stay as they are, so nothing else on screen moves. The fake list in the test fixture needs an override of this query, backed by a settable videosOnly flag that defaults to false. That way every existing test keeps the photo panel. Each real list type probably needs to answer it too, which still needs a look.

The test extends the empty-list case. After the photo frame, it sets videosOnly and takes a second frame. The bands above and below the panel must still be pure white. Inside the panel's rectangle, from x 60 to 259 and y 163 to 316, more than 500 pixels must differ from the photo frame. That shows a different panel is drawn, not the same one again.